The setup wizard's welcome page still describes Mirelune as a "DirectPlay Chat System" built on DirectPlay 7.0, and tells users their messages are not encrypted. That is out of date: the program now uses Qt 6 and libsodium, and messages are encrypted in transit. The title and welcome text should describe the current technology and the encryption, so new users are not misled.

In frmSet::buildWelcomePage the banner label lblTitle reads "Mirelune　- DirectPlay Chat System -". The welcome QLabel's Japanese paragraph names DirectPlay7.0 as the underlying technology. Its next-to-last sentence says message encryption is not applied. Both claims are stale now that networking runs on Qt 6 and messages go through libsodium. The fix is purely textual. In the title I replace DirectPlay with Qt and keep the full-width space and dash layout. In the body I say "Qt 6 と libsodium" and change the encryption sentence to say that all messages are sent encrypted. Before I claim "すべて", I still need to confirm in the transport code that every message path, room passwords included, really goes through encryption. The label geometries stay as they are: 4470×240 for the title and 4215×1695 twips for the body.

The main edge case is layout. The replacement text is a different length, so I want to check the body still fits the 1695-twip box without clipping at the japaneseUiFont size. A UI test could look up lblTitle by objectName and assert it no longer contains "DirectPlay". Other translated or duplicated strings, such as an About dialog, probably need the same update.